When the mail settings allow a plain SMTP connection to a remote server with authorisation on, the user's password goes out unencrypted. Nothing in the transfer layer knows that a setting permitted it, and the user is never told. Sending mail should follow the same rule as the other transfers. A password travels in the clear only when the Email PlainSMTP setting allows it. The user gets a warning naming that setting. Otherwise the send is refused before anything leaves the machine.

Today MailSettings::load reads "PlainSMTP" with a plain comparison against "1". sendDraft then picks Plain or Tls from s.remote, s.plain and s.ssl and passes the caller's net::Options straight to net::sendMail. The net layer now has a plainPasswords rule on Options. The rule holds allowed, the setting's name and a notice callback, and checkPlainPassword refuses with a Security failure or warns. An SMTP send that carries the default rule would probably be refused, or at least the refusal would not name the setting that could allow it. So the mail code has to fill in that rule, the same way FtpAccount::withPlainRule does for FTP.

I will read the setting through net::plainPasswordsSetting, which also trims the value, so load and the FTP account interpret the key the same way. In sendDraft I copy the options, set plainPasswords.allowed from s.plain and set the setting name as Vortell/Email/PlainSMTP, built from app::kVortell, kEmail and a new key constant. The key constant keeps load and the name in the message from drifting apart. I don't touch the caller's notice, so whoever passes options in still decides how the warning is shown. The local mail service is also reached over Plain unless s.ssl is set. Whether sendMail counts that as unencrypted needs a look. That path sends no login, so it probably never reaches the check.

A test should cover a remote plain send with a login. With PlainSMTP off, the send is refused with FailureKind::Security, the password never appears in the text, and the message names Vortell/Email/PlainSMTP. With it on, the mail is delivered and the notice gets exactly one warning naming that setting.